Gathering textures into the table is slower than it needs to be on large runs. Every texture name that is checked or stored builds a fresh heap string, although names are short, fixed-size fields. I want the duplicate check and the slot lookup to stop allocating per texture. Names must still match exactly as they do today: by their bytes up to the first zero, ignoring whatever follows it.

Right now `TextureTable::key` turns each `TextureName` into a `std::string` through `TextureNameText`, and `m_slotOf` is an `unordered_map<std::string, std::int32_t>`. Every `add` therefore builds a string just to look the name up, even when the record turns out to be a duplicate and goes into `dropped`. The name is a 16-byte field, so I can use the name itself as the key: copy the bytes up to the first zero and clear the rest. That keeps today's matching, which probably also ends at the first zero, so two names that differ only in the bytes after it still count as duplicates. A name that fills all 16 bytes with no zero is copied whole. A heterogeneous lookup with `string_view` would spare the lookup but would still allocate on every insert. A fixed-size key allocates nothing beyond the map node.

`std::array` has no `std::hash`, so the map needs its own hasher. I read the key as two 64-bit halves with `memcpy`, mix each one the way splitmix64 does, and then combine them. The values come out in host byte order, which is fine because the hash is never stored. The header has to change too: it declares the key type, the hasher and the new map type. In `add`, the emplace now copies the key instead of moving it, and the rollback that pops the slot when emplace throws stays as it is. A test should check that names differing only after their first zero byte collapse into one slot. It should also check that a full 16-byte name is kept distinct, and that a dropped record still reports the slot that already holds its name.